Windows have no context menus today. A click on a window's window-menu box should open a menu that the application fills for that window, and a right click or Control-click on a label with its own text should offer to copy that text to the clipboard. Any press in another window should close open popup menus. Closing a window while its menu is open must not fail.

Right now a Window carries a box handler and a command handler, but nothing can build or own a popup menu. The WindowLayer only has the command dispatcher, a quit handler and global shortcuts, so it has no way to close popups when a press lands somewhere else. I will add to Window a builder callback that fills a PopupMenu, plus a unique_ptr that keeps the last menu alive. An open_context_menu(Point) will build the menu, put in a disabled "(empty)" item when the builder leaves it empty, send chosen items on through send_command, and open it at a screen point. Keeping only one menu per window means a new request simply replaces the old one. A forward declaration of PopupMenu keeps the header light.

On WindowLayer, a dismiss_popups hook installed by the popup code returns true when it closed anything, so mouse-down can tell whether a press on the window-menu box only dismissed a menu. destroy_window has to reset current_menu before the teardown, because closing the menu destroys its own window. Tests should cover the empty placeholder, command forwarding, dismissal by another window, and destroying a window while its menu is open.